The tests carry two independent LZSS decoders. The file-layer tests use a small one kept in the file-layer helper header, and the fuzzer has its own fuller one. The two can drift apart, so each pass of the format rules has to be checked twice. The file-layer tests should check encoder output against the same independent reference the fuzzer uses. That reference should sit in the shared test support area under the common testing namespace, and the file-layer helper header should keep only its hand-built byte strings and sample text.

Right now the LZSS format tests, the packfile tests and the password tests all call file_test::reference_decode. It is an inline decoder in the file-layer helper header. It uses a 4096-byte zeroed ring, starts writing at 4078, and reads a flag byte before each eight items, least significant bit first, with 1 meaning a literal. A reference is two bytes giving a 12-bit position and a length of (b2 & 15) + 3. It stops quietly when the input is cut short. The fuzzer has its own reference in lzss_reference.h under namespace fuzz, and that one also reports whether a stream opened and whether it was corrupt. Keeping both means two readings of one format.

I'm moving the fuzzer's reference into support/ and into corvane::testing, and deleting reference_decode so only one independent decoder is left. The header comment for the helpers needs updating to point to the new location. Callers now use reference_decompress(...).bytes in place of a bare string. I'm keeping the existing expected values exactly as they are. That includes the password test's "hello hello!?" data, the packfile test's slice after the "kwp!" magic, and the leading-zeros case that depends on the ring starting at zero. That way the switch shows up as a change of decoder and nothing else.

What needs care is whether the shared decoder treats truncated streams and the ring's starting state the same way the old helper did. The old one stopped at a missing literal or a missing half reference. The zero-prefix test and the 4097-byte 'q' test both rely on that behaviour, so they should still pass unchanged. The fuzzer's include path and namespace must change with the move. The tests themselves stay as they are and pin down that the encoder's output decodes correctly under the shared reference.